Quota files are read with no checks. If a quota file on disk holds junk, such as a saved web page, random bytes, a bad date or an over-long remark, it is loaded into the grid as if it were real quotas and can later be written back.

A downloaded quota file replaces the stored table outright. When the download is not newer, the program asks a yes/no question. When the download is bad, the only message is that it holds no valid quotas.

What is wanted:
- Refuse invalid quota files and leave them untouched, with a message that names the offending record and says why it was refused.
- Merge downloads into the stored quotas by date.
- Abort when a download gives different quotas for a draw that is already stored, and show the difference.
- Reject downloads whose draws fall on the wrong day.

Today the only validation is `LooksLikeQuotas`, which returns a bare bool, and `IsQuotaDownload`, which wraps it for downloads. Together they check that the file is not empty, ends in whole records, and that each record has:
- a continuable date, with dates strictly ascending,
- amounts between 0 and `kMaxQuota`,
- winner counts of at least −1,
- a finite, non-negative SPIEL 77 amount.

`LoadQuotaFile` uses none of this. Both overloads decode whatever bytes they get, of any size, and put them in the grid. `MergeDownloadedQuotas` returns the fixed `kInvalidQuotaDownloadError` whenever the download is unreadable or not a valid quota download. It compares `lastIndex`'s date with the download's last date, asks `kNoNewerQuotasQuestion` through `confirm` when the download is not newer, and then writes the download as the whole file. On Saturday it keeps only the old file's bytes beyond the new length.

I want one checker that returns a reason, as a German sentence naming the record, instead of a bool. That single `CheckQuotaBytes` serves both loading and downloading. A `download` flag sets the stricter rules. A download must not be empty, must end in whole records, must have no negative amounts and must ascend by date. A file on disk may end in a partial record. It may also hold negative amounts down to −`kMaxQuota`, because the grid lets the user store them. An empty file on disk stays a quiet, valid empty table.

The checker also tests that:
- the remark length byte at offset 80 is at most 80,
- SPIEL 77 is at most 1.0e11.

Random bytes almost always fail the date test on the first record.

On the load path from a file path, I refuse non-regular files. I also compare the file size against `kMaxQuotaFileBytes` before reading, so a huge file is never read into memory. The download merge does the same size check.

For merging I considered keeping the wholesale overwrite with the weekday fix bolted on. That still throws away stored records that are missing from the download. Instead I merge by date through `MergeByDate`. For the equality test I use `QuotaDifference`, not plain record equality. It compares only values both sides actually give: amounts above 0, winner counts of at least 0, and SPIEL 77 above 0. Remarks belong to the user and are ignored. Any real disagreement aborts the merge and shows the first differing value, so nothing is half-applied.

Because stored records are now kept, the Saturday tail-preserving hack becomes unnecessary. So does the "not newer" question: a download with nothing new simply writes nothing.

Before overwriting the stored file, `PlanQuotaMerge` re-reads it. If that file is itself junk, the plan refuses to overwrite it, since the table then came from elsewhere. Downloads also get a draw-day check through `DrawDayFault` per record, with `now` passed in. Writing goes through `WriteFilesTogether`.

Other places need updating too:
- The two message constants go away, from here and from the header. I need to look for any remaining references.
- I keep the old `MergeDownloadedQuotas` signature as a thin wrapper that ignores `lastIndex` and `confirm` and passes `Now()`. Its callers probably should move to the new overload.
- `LoadQuotaFile` gains a file name for its messages.
- `ReadStoredQuotas` gives other code the checked stored table. On Saturday it falls back to `SaQuoBas.lotq` while `SaQuoten.lotq` is missing.

Tests should pin these cases:
- A missing file and an empty file both load quietly.
- Refusal, with the exact message, for: random bytes, a web page, less than one record, a bad second date, a negative winner count, a remark length of 200, and a file one byte over the limit ("Sie ist mit 3.360.001 Bytes zu groß.").
- Each refused file loads nothing: result 0 and an empty table.
- For merges: the appended and inserted counts; a disagreement aborts and writes nothing; a download with nothing new writes nothing; a junk stored file is left in place; a download with a wrong weekday is refused.